The zoom-and-pan test file, like the neighbouring test and library sources, follows an older compact layout. Function bodies open on the same line as the signature, one-line `if` and `for` bodies share a line with their condition, and many lines run wider than the column width the project now wants. Mixed layouts make diffs noisy and reviews harder, and they invite reformatting churn inside real changes. The file should follow the project's current layout everywhere, and nothing in it should change meaning.

Right now the file writes every function, test body and fixture helper with its opening brace on the signature line. Examples are `SetUp`, `Mouse`, `Drag`, `Wheel`, the free `RangeOf` and `operator<<`, and each `TEST_F`. Short loops and conditionals are squeezed onto one line, such as the `for` that adds 200 points in `SetUp`. Several calls run long enough to exceed the narrower column limit: the `QMouseEvent` and `QWheelEvent` constructions, the `expect = Range{...}` update in the animated-zoom test, the `lx` ternary, and the `QPoint` initializer list in `WherePressesStartADrag`. None of this is wrong, but the other test files and library sources are moving to a different layout at the same time. If this file is left alone, the tree ends up half in one style and half in the other.

The target layout is fairly specific. Function definitions, including `TEST_F` bodies (which a formatter treats as function definitions), put their opening brace on its own line. Class and struct declarations keep the brace attached. Control statements that already use braces, like the `for (std::size_t k ...) {` loop, also keep the brace attached. Unbraced single-statement `if` and `for` bodies move to their own indented line. Very short member functions defined inside a class, such as `Zp()` and `Move`, stay on one line. Longer ones like `Press` and `Release` no longer fit once the limit tightens, so they break into the full form. Lambdas passed to `OnError`, `OnZoom` or `OnScroll` stay inline.

I want to run the project's formatter over the file rather than hand-edit it. The rules have enough interacting cases that manual edits would drift, and the same rules have to apply to the sibling zoom-pan fixture, the repaint-rate test and the axis-painting source. Running the tool guarantees the files agree with each other. An alternative would be to reformat only lines that are touched in future, but that spreads whitespace noise across unrelated behavioural changes indefinitely. A single formatting-only pass is cleaner to review and easy to skip when reading history.

There are edge cases to watch. Wrapped argument lists have to keep their arguments in the same order. The `QMouseEvent` call now breaks before `button` rather than before `Qt::NoModifier`. The `QWheelEvent` call breaks before the angle delta. Both are easy to eyeball. The `lx` expression moves to a continuation line after `=`, with the same condition and operands. Nothing inside string literals or comments should move. The `Range` struct with its defaulted `operator==` should come through untouched.

Other files need the same treatment in the same pass. In the sibling zoom-pan fixture, `SetCursor`, `Paint` and `Drag` get their own brace lines. The repaint-rate fixture's `if (control) control->hide();` and `Spin` loop get split. In the axis painter, `FirstDefaultLabelValue` and `AxisSide` gain split early returns, and the `AxisPainter` constructor's empty body becomes a brace pair on separate lines. Anything else in the project written the old way probably also needs a look, so the whole tree ends up consistent.

No new test is needed, since behaviour must not change. The check is that everything still compiles and that all of these suites behave exactly as they did before: the zoom thresholds, the seven animation steps, pan direction, wheel scrolling, cursor handling and error capture. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files actually conform.